The editor tests assume the plugin's editor is visible a fixed 150 ms after attaching it. With a host that only reparents and does not speak XEmbed, the editor maps itself later, so clicks and checks can land before it is on screen and fail intermittently. Tests should wait until the editor is actually shown.

Right now openView creates the "editor" view, attaches it through the embedder, and then just pumps events for 150 ms before returning. That works when the embedder speaks XEmbed and maps the child itself. A parent that only reparents leaves mapping to the editor, and the editor does that on its own schedule. A fixed delay either wastes time or is too short on a slow X server. So I'll have the embedder pump until editorShown() reports the window mapped, with a 5000 ms limit, and fail the expectation if that limit passes.

I'll put this in a separate waitUntilShown helper so other tests can reuse it after re-showing or resizing. I still keep a 150 ms pump afterwards, because being mapped isn't the same as having painted, and the view needs a moment to draw. I use EXPECT rather than ASSERT because waitUntilShown is a helper, where an ASSERT would only return from it and not stop the test. The test to pin this down is the reparent-only host case: the editor must be reported shown before any click.